Images that sit in folders nested so deep that their full path is longer than the system accepts in one go are not hashed. The walk can reach them, but the decoder opens files by path and gets nothing back, so those images drop out of similar-image results without any sign. Images in very deep trees should be decoded and compared just like any other image, and checking whether such a file changed during decoding should also work.

Right now the decode step in Decoding passes the raw path string to hashFile, and identityOf calls ::lstat on that same string. For a path beyond the system's limit both calls fail. The identity check then returns nullopt and the hash is never produced, so a deep image quietly disappears. Changing hashFile and the decoders under it to work from descriptors would spread through OpenCV-style path-based calls I don't control. So I keep a path and make it one the kernel accepts. When DeepPath::tooLong says the path is too long, I open the file by name inside its folder with DeepPath::open and give hashFile "/proc/self/fd/N" instead. A small RAII type, ReachablePath, owns that descriptor for as long as the hash call runs and closes it afterwards. It is non-copyable so the descriptor can't be closed twice. Short paths go through untouched. If the open fails, the path becomes empty and hashing should fail cleanly rather than fall back to the bad path.

I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device sitting deep in the tree can't block or grab a terminal, and with O_CLOEXEC so the descriptor doesn't leak to children. identityOf has to move to DeepPath::lstat too, or the before/after identity comparison still fails on deep files. A test should build a tree deeper than the limit with mkdirat/openat, put an image at the bottom, and check that the scan hashes it and groups it with a shallow copy.